Closing a PTY session currently seems not to give a shell that handles the hang-up any real chance to finish. A shell that traps SIGHUP, does a short cleanup and then exits with its own status should be allowed to finish and have that status reported, even if close is called more than once. Only shells that ignore the hang-up should be force-killed. This matters because killing a shell mid-cleanup loses its work and its real exit status.

The existing close test already pins down two outcomes: a shell that dies on the hang-up reports a raw status of SIGHUP, and one that ignores it reports SIGKILL. What it never covers is a shell that reacts to the hang-up but needs time. My guess is that the close path sends SIGHUP and escalates to SIGKILL too soon, or restarts or shortens that escalation when close is called again. Either way, a trapping shell is probably killed and recorded as SIGKILL instead of its own exit code. The fix belongs in the session's close and escalation logic, which I still need to read closely. The kill should wait out a grace period that starts at the first hang-up, and a repeated close should not bring it forward. The grace must still end, so that the ignoring shell is still killed.

For the test, I add a bash shell to the same batch of many sessions. It traps HUP with a 0.2-second sleep followed by exit 7, and it waits on a long background sleep. I wait for "ready" so the trap is in place before anything is closed. Then I expect exactly one exit, with raw status 7 << 8, next to the existing SIGHUP and SIGKILL checks. That also confirms the session still ends only once.